The accelerated division search does redundant work. At a given position it often enters a subtree whose prefix total matches one it already explored earlier in the same pass, reached from the same unit or an earlier one. It then enumerates the whole subtree again. Inputs with many equal or coinciding unit totals pay heavily for this. I want those duplicate subtrees skipped. The media chosen and the reported outcome must stay exactly the same as the plain enumeration's, whether the bound tables are built from the first step or only later. The tests should check this harder.

Today the accelerated path of DivisionSearch::RunPass already prunes subtrees that cannot reach the bound, and it has EarlierEqual for units with identical totals. It still has no memory of the prefix totals it has entered. Suppose a subtree starts at some position with a prefix total T from unit v, and another subtree with the same T at that position was entered earlier from unit u ≤ v. Every combination below the second one has a twin below the first: swap the one unit for the other and the total is the same. The twin was enumerated earlier and checked at least as often. So nothing in the second subtree can improve on the best or be accepted, yet the search walks it anyway.

I plan to keep, per position, a map from prefix total to the lowest unit it was entered from during the current pass. When the search is about to descend, I look the key up. If it exists with a stored unit ≤ the current one, I skip. If it exists with a higher unit, I lower the stored value and descend. If it is new, I record it. The check sits right after the improved/continue branch in RunPass, and it runs only when TablesBuilt is set, so the plain enumeration never uses it. The maps and the counter are reset together with Combination at the start of a pass, because the argument holds only inside a single pass.

Memory is the obvious risk. I see two options: bound each map, or cap the total. A global cap is simpler. Once the number of remembered entries passes a fixed limit, every map is cleared and counting starts again. This is harmless to correctness, because forgetting only costs skips. A larger design, such as keying on the whole suffix, is not worth it. Position plus total is all the twin argument needs.

The edge case I care most about is tables that are built late. With a nonzero tableSteps, TablesBuilt turns on mid-pass. From then on, entries get recorded only for subtrees entered after that point, so a skip can only point at a subtree that was actually entered and finished. The other edge cases are a repeat from a lower unit, which must update the map rather than skip, and the overflow reset happening in the middle of a pass.

The tests have to pin down that the accelerated search still returns exactly the plain media and an equal Outcome, both for tableSteps 0 and 2. The two agreement tests currently carry copies of that comparison loop that differ only in their failure messages. I will pull it into one helper, ExpectSameMedia, which reports tableSteps itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE and add their round, and one of them its seed as well. AcceleratedAgreesWithPlainOnEqualTotals is where coinciding totals are densest, which makes it the test most likely to exercise the skip, so I will raise its round count from 1500 to 3000.